Several counter screens wire their toolbar buttons to other forms with nearly identical click handlers. Each one sets a caller-mode variable to a fixed number, then opens a named form modally. The login form has six of these and the retail-return screen has four. Every copy is a place where the mode value and the form name can drift apart. I want one shared way to say "this button opens that form, with this mode value", with each screen's behaviour kept exactly as it is today: same form, same mode value.

In TFrmLogin::connectControls the buttons rzbtbtn10, rzbtbtn6, rzbtbtn13, btn2, btn3 and btn9 each get a lambda. The lambda optionally assigns a number to a member such as memberzpmode, rcmode, membermode, priceclmode or userinfomode, then calls openPicker with a form name. rzbtbtn6 is the only one that sets no mode and just opens Tt_jcsz. Tt_sale_ls_th does the same thing through openForm, with its own values (3, 4, 10, 13). The counter already has a CounterKit namespace for shared screen behaviour, so a helper there fits better than copying a private helper into each form.

I'll add CounterKit::openOnClick. It takes a QAbstractButton (so both the QPushButton from button() and the QToolButton members work), the parent widget, the form name, an optional int pointer and a value. On click it writes the value when the pointer is non-null, then calls FormRegistry::openModal with the parent. The mode has to be written before the form opens, because the opened form probably reads it to decide how it was called. The lambda captures the pointer, and that is fine because the pointed-to member outlives its connection, which is scoped to parent. openPicker and openForm probably already go through FormRegistry::openModal, but I still need to confirm that. If either adds extra behaviour, that behaviour would be lost.

The null default covers the rzbtbtn6 case. A test should click each rewired button and check that the right form name is requested and that the mode variable holds the exact old value afterwards (for example memberzpmode 2, rcmode 1, userinfomode 9). It should also check that rzbtbtn6 leaves every mode untouched.